The report line for the governing slip circle ("Maßgebender Kreis") prints the centre and the safety factor but leaves out the radius. The minimum-circle lines already show it. Without the radius, a reader cannot fully identify the governing circle from that line or check it against the critical circle's description. The line should also print the radius, and the tests should confirm it matches.

Today `slopeAgrees` expects `circleValues` of the governing line to return three numbers: x and y of the centre, and the safety factor at index 2. The minimum lines return six numbers, with the radius at index 4 and the safety at index 5. The governing line is the only circle line without a radius, so it cannot be checked against the centre description `s`. That description already provides x, y and r through `centre[0]`, `centre[2]` and `centre[4]`. The report writer has to emit the radius between the centre and the safety. That change lives in another file, and I still need to look at how it formats the number. I am keeping the governing line free of moments, and the comment on `circleValues` should say so. Its trailing "as printed" was never quite right for the governing line.

In the test, the governing line now yields four values. The safety moves to `gv[3]`, and `gv[2]` must agree with the radius from the centre description, compared the same way as `mv[4]`. `r` carries a closing parenthesis, so I strip everything from the first `)` before comparing. I leave the x/y checks on `gv[0]` and `gv[1]` unchanged. The size assertion changes to 4, so a missing or extra token fails clearly instead of shifting indices without notice.